Screen readers get little from the main TfrmZKR window. The two tab buttons are not announced as page tabs, and the status label is not announced as a status bar. The three lists have no names, even though a hint label sits above each one. Blind users cannot tell what these controls are or what they are for.

BuildControls in TfrmZKR creates btnAppTab and btnExtTab, lblStatus, and the three lists lstAppScan, lstExtOptions and lstExtScan, each with a hint label. The controls are custom classes. Qt's accessibility layer reports each one by its widget class, so the tab buttons probably come across as plain buttons and the status label as static text. The lists carry no accessible name, although lblAppScanListHint, lblExtOptionsHint and lblExtScanListHint already describe them on screen.

I'll use the SetAccessRole and NameAfterLabel helpers from widgets/access/access_roles.h, the same ones the progress form, QX main and settings forms use. That is better than setting accessibleName by hand: the name follows the label, including after localisation. I'll gather the marking in one MarkAccessRoles method, declared in the class and called at the end of BuildControls. At that point every control and label exists, since the helpers need real widgets. A test should check that the tabs report PageTab, that lblStatus reports StatusBar, and that each list's accessible name matches its hint text.